The class that holds the 301-row route table (stop name, ticket number and fares per row) has a name that says nothing about what it is. The name reads like an I/O layer, but the class does no reading or writing. It is only the in-memory route state that the run logic, the route-file code, the data tool and the tests share. It should be renamed across the project so that readers of the run controller and panel code are not misled.

Today RunController takes a DataIo& and keeps it as m_data. It uses DataIo::RouteRows to reject oversized route counts in SetRoute and to bound stop in DispData. SetRoute fills cells 3 up to DataIo::ColumnCount with fares. The class itself has a constructor that sizes the table, plus RouteTable(), SetRouteCell() and ClearRouteTable(). Nothing about it does I/O; file parsing lives in the route-file code, which includes the header for the row limit and the RouteRecord type. So the fix is a rename, not a split. I rename the class and its header to RouteState and keep RouteRows, ColumnCount and every member name exactly as they are. That way the bounds checks and the 1-based row and column addressing keep their meaning.

The rename has to reach the controller's header and constructor, and the panel window's Ports and forward declaration. It also reaches the route-file error message and the checker's problemsOf and accepted, plus the test rigs and include lists. Include order in the tests shifts to stay alphabetical. The existing SetRouteCell and full-route tests should pass unchanged under the new name. They pin that behaviour is identical: row 301 accepted, row 302 or a column past ColumnCount giving ErrSubscript, and an empty record for out-of-range rows.